When a MIDI controller that sets a parameter arrives partway through a processing chunk, the new value is not heard from the span it arrives in; it waits for a later chunk, and a controller in a chunk's first span also comes too late. The parameter change should take effect from its own span, so automation lines up with the audio.

Today processBlock cuts the host block into fixed chunks of mPreparedFrames and calls processChunk on each. Inside, dispatchSpanMidi hands notes and CCs to mNotes and mHost span by span. But the chunk probably takes its parameter targets once, at its start, so a CC handled mid-chunk only changes what is heard from the next chunk. Even a CC in the first span is dispatched after the targets are taken. Re-taking targets per span would probably mean reworking the chunk-level morph and smoothing, so instead I will let chunk boundaries follow the MIDI.

Before each chunk I dispatch only the controllers of its first span. Then the chunk ends at the start of the first later span that carries a CC for which mHost.controlChangeSetsParam holds, rounded down to a span boundary. If there is none, it ends at the usual limit. CCs that set nothing do not split the chunk. Only CCs at or after start plus one span count, so every chunk moves forward at least one span, or to its limit if that is nearer. Span length in host frames is kSpanFrames divided by the oversampling factor, never less than 1. dispatchSpanMidi takes flags for notes and controllers, and processChunk skips controllers in its first span so none is sent twice. Tests should check that a parameter CC mid-block changes output from its span, that the first span's CC counts before targets are taken, and that no CC is dispatched twice.